The end-to-end test harness that runs the app as a child process can't give the app extra environment variables. Every child just inherits the test's environment. Tests need to set or override specific variables per run. Two other problems should be fixed at the same time. Signalling an app that has already been waited for can hit an unrelated process. Fetching standard error can miss the app's last words.

Right now the AppProcess constructor takes only arguments. It builds argv after the fork and calls execv, so the child simply inherits environ. I want an optional map from name to value, defaulting to empty so existing callers keep working. A name in the map replaces the test's value. I merge by walking environ, dropping any entry whose name before '=' is in the map, then appending the map's pairs and calling execve. All of this, argv included, has to be built before the fork: the test may have other threads, and only async-signal-safe calls are sound between fork and exec. The test fixture's start helper gets the same optional parameter.

Two more fixes. signal should do nothing once pid_ is no longer positive: after a wait the pid may belong to someone else, and -1 means every process. standardError currently loops on readMore, which probably stops when stdout ends and can leave stderr unread. I'll poll and read error_ directly until it would block or closes. Tests should check that an override replaces the inherited value and that signalling after wait does nothing.